After an analysis, the main window fills only the size list. The bar and pie chart pages show nothing, and the "Rotate" button does nothing because no pie ever arrives. The charts should show each subfolder and pseudo-entry of the analysed folder with its size in MB. Left-clicking a bar or slice should analyse that folder. Right-clicking should open it in the file manager. The 3D, legend and labels actions should work and be enabled. Unreadable size text must never leave the charts half updated. Without this, the chart pages are dead weight.

Today the form fills only the size list from `TDirSize`'s `PathList`, `MBList` and `KBList`. Rotation hangs on a `std::function` called `RotatePie`, which the pie chart was meant to hook once it existed. `Timer1Timer` calls it with 1 or 0 depending on `Move`. `PageControl1Change` enables `Move` on page 2 only if the hook is set. Nothing ever sets that hook, and there are no chart components on the form at all. `actToggle3D` stays disabled among the "later parts" actions.

Now that there are chart classes to use, I want the form to own them directly. I'll add `Bars`/`BarSerie` and `Pies`/`DiscoSerie` as design-name components, created in a new `CreateCharts` in their own source file. With a real pie series the callback indirection has no purpose, so `RotatePie` goes. `Timer1Timer` and `PageControl1Change` move into the charts file, where they can drive the pie series directly. Keeping the hook and wiring it up would just preserve a seam that exists only because the pie was missing.

The charts need to tell real folders from pseudo-entries. Only the former make sense to analyse or open. The scanner already computes how many leading entries are subfolders, so it should carry that count through as `SubfolderCount` next to its lists. `FillCharts` takes paths, MB texts and that count. The charts display only each entry's name, but a click needs the full path bytes. So I'll keep a parallel `m_chartEntries` holding the path and a folder flag. `ClickedFolder` maps a click on a series to that entry, and yields nothing for a point with no entry or for a pseudo-entry. `BarsClickSeries` and `PiesClickSeries` both funnel into `ChartClicked`, which calls `OpenClickedDir`. Left means analyse, right means open in the file manager, and any other button means nothing.

The edge cases matter most in filling. The MB texts are strings, so parsing can fail. If I parsed while adding points, a bad value halfway through would leave one chart refreshed and the other stale, or half of one chart. So every text is parsed up front. Lists of unequal length, or a bad text, raise before either chart is touched. A `folderCount` larger than the list also needs care when flagging entries. Ownership order needs care too. Child widgets are destroyed after members, so the series live in `unique_ptr` members, `m_barSerie` and `m_discoSerie`, placed so they detach from their charts before the charts go. The form also gets an `eventFilter` override, probably for catching mouse events on the charts to route clicks.

Elsewhere, `Analyse` should call `FillCharts` right after `FillSizeList`, so a cancelled run still leaves the previous charts in place. The header needs forward declarations for the chart classes plus the series-types header for `TMouseButton`/`TShiftState`. The main source includes the series headers. `actToggle3D`, `actShowLegend` and `actShowLabels` get execute handlers and become enabled. The existing action test should move `actToggle3D` out of the disabled set and expect all three enabled.

Tests should pin down several things:
- Filling both charts from a scan's lists, with names rather than full paths as labels.
- A bad MB text or mismatched lengths throwing and leaving the previous points intact in both charts.
- Left and right clicks on a folder point analysing or opening the right path.
- Clicks on pseudo-entries and other buttons doing nothing.
- `Move` becoming enabled on the pie page and unchecked and disabled elsewhere.
- `Timer1Timer` rotating the pie only while `Move` is checked.